On the current-accounts window, the general page (the "values outstanding" tab) has no working print action. Choosing Imprimir there produces no listing of the amounts still owed. Users need that report: outstanding notices and credits, grouped by payer, filtered by condominium, manager, inactive status, due-date or issue-date period, and optional minimum and maximum amounts, in value order if asked. Amount bounds typed but not yet confirmed must still be checked. A minimum above the maximum must be refused with the usual message before anything runs. Other parts of the window should keep working as they do now.

The window sends each listing kind through the `listings_` map of lambdas. Entries exist for the fraction, processing and payer accounts, but there is nothing for the outstanding-values listing. The general page already has all the controls it needs: `condominioGeral_`, `gestorGeral_`, `incluirInactivosGeral_`, `dataVencimento_`, the `inicio_`/`fim_` date edits with their tick boxes, `excluirCreditosGeral_`, `ordemValor_`, and the `valor0_`/`valor1_` bounds kept in `bounds_`, which `limparGeral` resets. What is missing is a handler that reads these controls into a request and runs it. The listing itself goes in a new listings module with an `OutstandingRequest`, a `listaValoresPorLiquidar` entry point and an `OutstandingField` enum for focus-on-error.

The bounds need care. They are normally validated when focus leaves a box, through `bounds_.leave(text, isMinimum)`. A user can type both values and press Imprimir without leaving either box. So while `filtrarValores_` is checked, I replay `leave` for both boxes in order. On the first refusal I reset that box to "0", give it focus, and return before any run. I only do this when filtering is on, so stale text in unused boxes cannot block the listing. The dates on this page come from date edits gated by tick boxes, not masked pairs, so each end of the period is set only when its tick is checked. The field callback passed to `runListing` maps refusals from the listing back to the condominium combo, the manager combo or the first bound box.

While I'm here I'm also cleaning up repetition. `listaContaCorrenteCondomino` and `listaContaCorrenteFraccoes` both loop over `datePairRefusal` for the start and end dates, refuse the first failing box, then re-read both masked boxes to fill `request.period`. I'm moving that into one `readPeriod(DatePair)` that returns `std::optional<Period>`, empty after a refusal. Both callers then assign `*period`, and their behaviour should stay as it is. I considered reusing it for the general page, but that page has no `DatePair`, so it does not fit.

Other things that have to change: the header declares the new member functions, the `listings_` map gets an entry for `CurrentAccountListing::ValoresPorLiquidar`, and the test fixture registers the new report. A window test should pin down three things. With filtering on and the minimum above the maximum, pressing Imprimir answers with the `OValorMinimoNaoPodeSer` text and produces no preview. With filtering off, exactly one preview appears with the expected caption and report number, and the payer's name and count/total line are in it. Finally, the window is enabled again after the run.